The detail views (--column, --curve, --exchanger, --compressor, --reactor, --relief, --pipeline) only print text. Asking for --format csv or json with them fails with "has no ... form yet". Scripts need these views as structured, named tables. Each view holds several tables, so they cannot be shown as one.

Today View carries one optional table callback that returns a single flowsum::Table. structured_output rejects any requested view whose table is null, and every detail view leaves it null. The library now returns these views as flowsum::Tables, a list of NamedTable. So I add a second optional member, tables, next to table and defaulting to nullptr. I do not change table's return type, because the block, property table and sensitivity views already fill it, and one table does not need to pretend to be a list. I also update the comment: either callback throws NotFoundError for a missing object, and a view with neither is text only.

The kViews entries then need a kind string and a tables lambda. The usage check has to accept a view that has either callback. The csv and json writers need to emit each named table, with its name in the section. Each view can return an empty list when its tables are all empty, so I need to handle that case. Tests should pin down one case: --exchanger with --format json gives the named tables, and an unknown id still gives the not-found message.